Allocating the work arrays for a run is slow for the large band vectors, because every element gets zeroed explicitly even though their allocator already returns zeroed memory. Sizing and zero contents must stay exactly as they are now. Only the redundant filling should go away.

Today `allocate` walks the 44 segment lengths from `segment_lengths(c)`. For every member of `Work` it calls `v.assign(n, 0)`, so every vector is sized and filled element by element. For the `BandVector` members that fill is wasted work. Their allocator already hands out zeroed memory, so writing zeros a second time only costs time and touches every page up front. The other vectors use ordinary allocators and still need `assign(n, 0)`.

The `next` lambda is generic, so I can branch on the decayed type with `if constexpr (std::is_same_v<V, BandVector>)`. A `BandVector` gets built fresh as `BandVector(n)` and move-assigned. I construct a new one instead of assigning or resizing because reused storage would not be guaranteed zero; only a fresh allocation is. That needs `<type_traits>`.

I still need to check that `BandVector`'s element construction with size `n` really skips value-initialisation and relies on the zeroing allocator. Otherwise nothing is gained. A test should call `allocate` twice on the same `Work`, dirtying the band vectors in between. It should then check that every segment has the length from `segment_lengths` and is all zeros.